Installing a desktop association today only writes the .desktop entry, the MIME package and the icon under the data folder. The desktop never learns about them: the MIME database and the applications' MIME cache stay stale, and our program is not made the default for its file type or its URL schemes. Uninstalling has the reverse problem, leaving caches and defaults that point at nothing. I want install and uninstall to do the whole job for a desktop. A private data folder must also work for tests, and a machine without the update tools must not cause a failure.

Right now this file can write and remove the association's files: `WriteDesktopAssociation` and `RemoveDesktopAssociation`, with `WriteIfChanged` and `DataHome` helping them. That is where it stops. Nothing runs `update-mime-database` on `<data>/mime` or `update-desktop-database` on `<data>/applications`. Nothing touches mimeapps.list. So a freshly written type is unknown until something else rebuilds the caches, and even then another program may still be the default. I will add the missing steps here and wrap them in one install call and one uninstall call.

To run the tools I use `posix_spawnp`, not `system()`. It avoids a shell, the paths go in as plain argv entries, and I can point stdin, stdout and stderr at /dev/null so the tools print nothing into the installer. If spawning returns ENOENT, the tool is not on PATH, and I report success: with no tool, there is nothing to bring up to date. If it ran, only an exit status of 0 counts. The `waitpid` call is retried on EINTR.

Running the tools after the last association is gone would leave generated files behind, and the folders would not go back to how they were. So I look first. If `mime/packages` still holds an .xml file, I run update-mime-database. Otherwise I delete everything in `mime` except `packages`. Likewise, if `applications` holds a .desktop file, I run update-desktop-database with -q. Otherwise I delete `mimeinfo.cache`. A missing folder counts as holding nothing. A relative base is refused.

For the default, `MimeAppsList` uses $XDG_CONFIG_HOME/mimeapps.list when that variable is absolute, and otherwise ~/.config/mimeapps.list. A line-based editor rewrites only the `[Default Applications]` section. When setting, the first `type=` line in that section is replaced and any later duplicate is dropped. If the section has no such line, it is added just before the next section header. If there is no section at all, one is appended at the end. When removing, a line is dropped only if it is exactly `type=<id>.desktop` or has that form with a trailing semicolon. A default the user pointed elsewhere, or a list that names several entries, stays as it is. The MIME type and every `x-scheme-handler/<scheme>` get the same treatment. An id that is not a plain name, or a MIME type that contains a line break, is refused so it cannot inject lines. The file is written only when it changes. If removal leaves nothing but the bare section header, I delete the file, since it was probably created by our install.

When dataHome is a private folder, not the real `DataHome()`, the list goes beside the files as `<dataHome>/mimeapps.list`. That way tests never touch the user's config. Install writes the files, sets the default, then updates the databases. Uninstall removes the files and the default, then updates. Each step after writing the files runs even when an earlier one failed (a failed write stops the install at once), and the result is the AND of all of them. The header needs the new declarations. The callers in the installer and uninstaller still need a look to see whether they should move to the new calls.

Tests with a temporary dataHome should cover these cases. Setting a default into an empty list, into an existing section, and into a list with other sections. Duplicate keys collapse to one line. Removal keeps a default that names another entry. The file is deleted when only the header remains. The caches are cleaned after the last association is removed. A missing tool still yields true.